Today a statement checks whether another connection has committed, and empties the database layer's caches if so, before it holds any lock. Another connection can commit between that check and the statement's reads or writes. The statement then answers from, or writes over, data that no longer matches. A writing statement runs its operations as separate commits. A file replaced or removed under an open database goes unnoticed. Every statement should behave as if it ran in some serial order with other connections' commits, and tests should be able to reproduce the interleaving.

At present the query driver's runPasses opens a ReadGroup only when the statement says readsOnly(). It then calls emptyCachesChangedElsewhere once, directly. MonadexEnv::getEnumConstNameFromValue calls it bare as well. For a reading statement the group's read transaction is taken only at its first query, so the version comparison happens before any snapshot exists. A commit that lands in between leaves stale caches in place for the whole statement. A writing statement holds nothing at all, so each of its operations can interleave with another writer.

The cure is to take the lock first and compare the version under it. I want that pairing in one place the header owns: a beginStatement and endStatement on OmfDB, plus a small RAII StatementLock that ends exactly once, either from its destructor or through an explicit end() that reports a failed commit. The driver and MonadexEnv then just construct one.

I could have kept the readsOnly flag and added a second flag for writers. But database and transaction statements (open, create, drop, vacuum, begin and commit) must not be wrapped in a transaction of ours. So a three-way access value in the shared types header fits better: manages, reads, writes. For the manages case, and for no connection at all, beginStatement only empties stale caches and returns true.

The connection needs several new virtuals:
- lockReadGroup, to take the read transaction at once;
- beginStatementWrite and endStatementWrite, for a writing statement's outer transaction in which operations' own transactions nest;
- databaseFileMoved, to refuse a file that was swapped or removed.

Their defaults keep other backends working. Edge cases:
- When beginStatement fails, the caller must still end it. For a reader this closes the read group that was already begun.
- If endStatementWrite cannot commit, nothing of the statement is stored. The caches may reflect writes that never landed, so I empty them.
- Inside a caller's transaction, beginStatementWrite does nothing and the existing transaction carries the statement.

Tests need to inject a foreign commit exactly after the version check. So I add setVersionCheckedHook, a std::function stored in m_versionChecked and called at the end of emptyCachesChangedElsewhere; that is why functional is included. A test should check these behaviours:
- A read statement with a commit injected by the hook sees a consistent snapshot.
- A concurrent writer waits up to the busy time-out or fails cleanly.
- A failed commit empties the caches and reports the "commitTransaction" step.
- A replaced file is refused with the "open the database again" text.